The export prints a record's width, height, bit count, colour count and image size, but only the fields the loader actually reached. Today it works this out after the fact. It prepares the same bytes a second time over an image filled with a marker pattern and compares the two results. That doubles the work for every record. It can also misreport a field whose leftover value happens to equal what the loader would have written. The preparation should say for itself which of these fields it wrote, so the export can rely on that. Tests should pin it down for each way preparation can stop early.

Right now the export's `FieldsReached` copies the record, memsets a second `LoadedImage` to 0x5A and runs `PrepareImage` again. It then treats a field as reached when the two images agree on it. This rests on the loader's contract, which the `TooShortResourcesAreUnusableWithoutTouchingOtherFields` test checks: fields it never got to keep whatever they held before. The trick works, but it prepares every loaded record twice. It also gives a false "reached" whenever a stale value in the real image equals what the second run wrote or left behind, for example an untouched field that already held the 0x5A pattern.

The clean fix is for the preparation to keep a small bitmask of the fields it wrote. I will add a `PreparedField` enum with one bit each for width, height, bit count, colour count and bits size. `LoadedImage` gets a `filled` byte, and `PrepareImage` sets it to zero at once, next to `unusable` and `data`, which every preparation already writes. Each step then ORs in the bits for what it has just assigned. `PrintDescription` can drop its record argument and test `image.filled & which`. I also thought about resetting the five fields to sentinel values at the start. That would break the "leave later fields as they were" contract that the loader documents and the tests rely on, and some sentinel would still collide with a real value.

The early exits need care. A resource too short for an info header returns before writing anything, so `filled` must be 0 there. The PNG path assigns width, height, bit count and colour count before it checks the pixel count against the 32-bit limits. It only sets `bitsSize` after that check passes, so the flags have to follow the same order. In the bitmap path I expect most bad header values (biSize, biWidth, and a biHeight of 0x7FFFFFFF) to stop after width, bit count and height are written. A biHeight of 0x80000000 probably cannot be made positive, so it stops before height is stored. Bad biSizeImage or biClrUsed values fail only after all five fields are set. I'll check these stopping points against the new header-reading code as I set the bits.

At the same time the BITMAPINFOHEADER details the loader keeps to itself are moving into a shared DIB header module. That covers the 40-byte size, the compression constants, the colour-mask sizes and `RowLayout`'s row bytes and default colour count. The view code can then use the same reader instead of raw field offsets. The default colour count per bit count probably gets its own test with that module. So the loader test keeps only the case where clrUsed sets the count and the colour table comes before the pixels.

The export is the only consumer of this comparison that I know of. I should still search for any other caller of `FieldsReached`, and for code that fills a `LoadedImage` itself, since those should start from zero as well.

In the tests, the too-short case should assert `filled == 0` along with the untouched fields. The huge-header table should give each case its expected mask: width|bitCount|height for the biSize, biWidth and biHeight 0x7FFFFFFF cases, width|bitCount alone for biHeight 0x80000000, and all five for biSizeImage and biClrUsed. The offset and value go in the failure message so a broken case is easy to find.